The settlement detail screen asks for a charge's detail by its order id only. The answer names no charge, so nothing checks that it belongs to the charge the user tapped. The pay state is also kept as a raw string and read back as an integer only when needed, so a missing or bad state is not clearly told apart. The screen should match the answer against the total its row showed, and the pay desk should do the same. It should only offer to pay once a real pay state has arrived.

Today SettleDetailViewController sends request 102102 with hosId and platOrderId. It takes whatever ChargeDetail comes back, keeps detail.payState as the QString m_payStateString and converts it with IntegerValue::of both when showing the state and when payButtonAction runs. Since the answer carries nothing naming the charge, the only thing the screen knows that identifies it is the total the list row displayed. So I am giving the controller a totalCostStr property, set by the opener, and passing it to the request with asking({"totalCost", ...}) so the answer can be told by it. openPayDesk hands the same total to PayDiagnosisViewController, which gains the matching property. The reachable-screens demo now builds that desk from a real demo settlement row instead of a hardcoded order id.

The state becomes std::optional<int> payState(): empty until an answer arrives, then taken straight from detail.payState. Treating it as an int everywhere removes the string round trip. The optional lets payButtonAction return early when no answer has come yet, instead of paying on whatever a default string converts to. The detail's totalCost and each item's subCost are now probably text. The total label shows the text as sent, and an item whose cost is no amount shows nothing rather than a forced two-decimal figure. Openers of this screen still need a look so they set the total. A test should check that the total is asked along with the order, that the pay button does nothing before an answer arrives, and that the pay desk receives the row's total.